Help in the Qt version is a stub. Each QtDialogs keeps its own small text window, fed with HTML snippets that callers register by topic, and any topic nobody registered gets a "No help text is available" page. The program should instead show its real help pages, which live as HTML files in a help folder installed beside the executable. The viewer should open at the page for the requested topic and offer contents, back and forward navigation. There should be one viewer shared by all windows, and it must stay usable over modal dialogs. If the pages are missing, the user should get a message that names the folder where they were expected.

Right now QtDialogs owns a QPointer<QTextBrowser> m_help and a std::map of topic to text. AddHelpTopic fills that map. ShowHelp creates the browser on first use, sets the title to "Help - topic", and shows either the registered text or a generic "No help text is available" page. The destructor deletes m_help. So every window that has its own QtDialogs gets its own help window, and the content is whatever snippets somebody remembered to register. Nothing reads the real pages, and there is no navigation between them.

What I want is for ShowHelp to resolve the topic to a page inside the help folder, "memories.html#manager" for "Memory Manager" for example. Unknown topics should fall back to index.html. The page then opens in a single HelpWindow that has Contents, Back and Forward buttons around a QTextBrowser. I'm putting that viewer in its own class with a static Instance and Open, rather than growing QtDialogs. Since each window has its own dialogs object, per-object ownership would give duplicates. I'll keep a count of live QtDialogs objects, and the last one destroyed deletes the shared viewer. Help() replaces the old HelpWindow() accessor. AddHelpTopic and the map go away, because the topic-to-page table and the folder lookup (HelpFolder, SetHelpFolder, HelpPageOf, HelpTopics) belong with the viewer.

There are edge cases. If the file for the page is missing (I check only the part before '#'), ShowHelp should not open an empty viewer. It should show a warning box titled "Help" that names both the file and the folder with native separators, says that reinstalling puts the help back, and then return. In that case no viewer is created. The modal Memory Manager is another case. A top-level viewer would be blocked by its ApplicationModal window, so when help opens over a modal window the viewer has to become that window's child. When the manager closes, the viewer should lose that parent and stay visible. The build tree also needs the installed layout, so HelpFolder() finds index.html when running from either build/tests or build/app. The test target gets KIVO_HELP_SOURCE pointing at the source pages.

Other things have to change too. The QtDialogs header drops QTextBrowser and <map> and forward-declares HelpWindow. The build has to copy the pages next to the binaries and define the source path for tests. Callers of AddHelpTopic probably need a look. MemoryManagerWindow's Help menu should route its "&Contents" entry through this path.

The tests should pin down a few things. Opening "Contents" shows index.html with the title "KIVO FT-817 Help - Contents" and Back and Forward disabled. I'll click the link text "The front panel, key by key" to reach panel.html, because clicking the actual rendered link checks more than calling setSource. Back, Forward and Contents then move between the pages as expected. Another topic reuses the same viewer and lands on the right fragment. A missing folder produces the message and no viewer. HelpFolder() finds index.html from the test binary.

There should also be a content test that scans every page. Each one has a <title>, and every local href or src resolves to a file, including an id="anchor" check when there is a fragment. Every page except index.html is linked from somewhere, every topic's page exists, and an unknown topic maps to index.html. I'll require at least nine pages so that an empty folder can't pass vacuously. For the manager, a test should check that the viewer is a transient child while the manager is open and stays visible after it closes.